When a bar chart is added to a sheet that already has a relationships part of its own, adding it fails as intended. But the failure comes only after the corner text, the series cells and the chart's and drawing's parts have already gone into the package. The workbook is left half changed with orphaned parts. It should fail before touching anything, so a caller can catch the error and carry on with an intact workbook.

Also, setting document properties with an empty title currently writes an empty title element. It should write no title at all.

Today `Workbook::AddBarChart` does its work in order. It writes the corner text with `SetText`, fills in the series cells, builds and stores the drawing part and its relationships part (and probably the chart part just before them), and only then asks `impl->package.Find` whether the sheet already has a relationships part. If it does, it throws `WorkbookError`. Everything before the throw stays in the package. The caller gets an exception, but the sheet's cells have already changed, and the chart and drawing parts sit in the package with no sheet pointing at them.

The check depends on nothing the method computes. It needs only the sheet's part name, so I can run it first, using `impl->Sheet(sheetIndex).partName` and `xlsx::RelationshipsPartOf`, before `SetText`. I could instead keep the order and undo the writes on failure. That means tracking each cell and part, which is fragile and pointless when a precondition can simply be checked up front. I keep the same error message so callers matching on it see no difference. A short comment says why the rule exists: the drawing relationship written later is the sheet's only one, because `SingleRelationship` replaces the whole part. An important edge case is a second chart on the same sheet. The first chart creates the sheet's relationships part, so the second call now throws before writing its cells or overwriting any parts, rather than after.

In `SetDocumentProperties`, `dc:title` is always appended, even for an empty `title`, so an empty element ends up in the core properties. I append it only when `title` is non-empty and leave the rest of that method as it is.

While in this file I tidy a few things that read badly. The helper `SetSheetName` actually replaces or removes a workbook defined name such as `_xlnm.Print_Area` or `_xlnm.Print_Titles`, so I rename it `SetDefinedName`, fix its comment, and update the two calls in `SetPageSetup`. In `ChartPart`, the title is built through a variable called `paragraph` that is reassigned to mean two different nodes, and the overlay is then appended by looking the title up again with `body.child("c:title")`. The legend is handled the same way. Keeping handles named `title`, `rich` and `legend` removes those lookups. In `DrawingPart`, a loop picks attribute names by testing `part[2] == 'o'`, which is hard to read. Four plain attribute assignments are clearer, plus a comment that the anchor places the chart while the frame's offset and size stay zero. None of these tidy-ups should change the XML produced: same elements, same order, same attributes.

Nothing outside this file has to change for these fixes. The other changes in flight, sharing fonts, fills and borders between look-alike formats and the summary sheet formatting only the cells it actually fills, stand on their own. The one call to `AddBarChart` I know of happens before that sheet's formats are set, so it is unaffected by the reordering, though whether anything else adds relationships to that sheet first still needs a look.

Tests should pin down three things. First, a chart on a sheet that already has relationships throws `WorkbookError`, and afterwards the sheet's cells and the package parts are exactly as before; a second chart on the same sheet is the easy way to set that up. Second, an empty title yields core properties without `dc:title`, while a non-empty title is still written. Third, the chart and drawing XML and the defined names for print area and print titles come out the same as before.